The 3D noise reduction generation 3 page, with its "TNR Param" panel and its 2D noise reduction 5 panel, has no test showing that a read from the board only updates the screen. If filling the controls fires their change handlers, the page could write values back to the board unasked. A test is wanted in which a read changes every control and the board receives nothing.

The existing tests for this page check that showing it reads the page and both panels and sends nothing. That only covers a first read of values the controls may already show. A read that moves every slider and choice is the case where a control's value-changed signal could be taken for a user edit and trigger a configSet. I am adding the same check to the sibling pages, through a shared helper, readChangesOnlyTheScreen, presumably kept in read-check.h. For this page I build a record from boardRecord(true, true) with each TNR field the page shows moved to a new value: autoLevel, filterLength, filterLength2, motionSlope, noiseLevel and sadWeight. I also give the 2D panel dnr2V5Record(60).

The board has to hold those records, so I set them through rest::Dnr3 and rest::Dnr2 with the module enabled. In Auto mode with the module on, the simulated board's own algorithm would probably move the parameters on every read. So I pin the replies with dnr3ReadsAnswer and dnr2ReadsAnswer, and the screen then shows exactly these values. Unlike the V3_2 page, nothing here is expected to keep its old value, so I pass no keeping list. The test must fail if any control's change sends a record back.